The source is not formatted the way the project's formatter wants. The key-name table in the control protocol is packed into hand-aligned columns. One long condition is wrapped by hand. Brace initialisers are written as `KeyReport {}` in some places and `KeyReport{}` in others. Other files and tests drift in the same ways. A formatter run rewrites all of these, so every later edit picks up unrelated whitespace noise and any format check fails. The whole source should match the formatter's output, with no change in behaviour.

In this file, `kKeyNames` lists USB HID keyboard usages by name, such as "enter" and "escape", with aliases like "del" and "return", plus the modifier names. It is laid out as a grid of four entries per line, padded with spaces so the columns line up. That layout is done by hand. The formatter does not keep it: it puts each initialiser on its own line and drops the padding. The modifier section keeps its comment saying the plain name is the left key, and that comment should stay above the modifier entries.

The other spots are smaller. In `GetNumber`, the range check on a JSON number is split across two lines. The check tests `is_number`, `std::isfinite`, and `< min` / `> max` on `get<double>()`. The formatter's column limit is probably wider than the width the split was made for, so it wants the whole condition on one line. In `ParseKeyCombo`, `report = KeyReport {};` has a space before the brace, and the configured style has none.

I am running the formatter over the whole tree rather than fixing these lines by hand. Other files show the same pattern. The keyboard-layout tests write `Stroke {..}` with a space before the brace and two spaces before trailing comments. The UTF-8 repair test has a hand-wrapped `INSTANTIATE_TEST_SUITE_P`. Fixing only this file would leave the check failing elsewhere. I also thought about shielding the grid tables with formatter-off markers to keep their compact look. I decided against it: one entry per line is longer, but adding or removing a key then touches exactly one line, and there are no special regions to maintain.

This must be a whitespace-only change, so the edge case to watch is the table content. Every name/usage pair has to survive with the same value and in the same order. Duplicates like "delete"/"del" at 0x4C and "win"/"super"/"cmd" at 0xE3 must all stay. The gap at 0x32, which has no name, must stay absent. The comment before the modifiers has to land in the same place. In `GetNumber`, the four-part condition must join with its operators and their order unchanged, so the error message "must be a number from ... to ..." still fires for exactly the same inputs.

Beyond this file, the test sources and the evdev table change in the same pass. I also need to check that the formatter configuration is the one the build or CI actually uses. Otherwise another machine's formatter version would undo the work. The reflowed punctuation array in the US reference test and the re-spaced trailing comments are part of that same pass and need no separate decisions.

No new test is needed for behaviour, because nothing changes. The existing tests are the check: key-name parsing, the layout translation cases, and the UTF-8 repair table should all pass untouched. Running the formatter a second time should produce no further edits. That idempotence is what a format check in CI should enforce from now on, so the drift does not return.